The update check cleans up after a failed download with its own small one-off guard class. The install path also unlinks the download by hand when syncing it to disk fails. So the same cleanup rule lives in two places and is written two ways. Elsewhere the project already uses a shared scope-exit helper for this sort of cleanup. The update code should use the same helper, so that a check ending in an error still leaves no partial download behind, and the duplicate manual delete should go.

Today `LookForUpdate` creates a `DownloadOnError` object just before calling `DownloadFile`. That class records `std::uncaught_exceptions()` when it is built. Its destructor unlinks the download path only if more exceptions are in flight than that count. So a normal return, including an early return on abort, leaves the file alone, and a throw removes it. Separately, `InstallDownload` calls `::unlink` on the download itself when the `SyncDownload` step fails, and then throws `EStreamError`.

I want to replace the bespoke class with the generic `ScopeExit` from its header. It is already used in other files, for example to close sockets on failure. The lambda captures `download` by reference and captures the exception count at construction, so the behaviour matches the old class exactly. I keep the exception-count test rather than calling a `Dismiss` at the end. There are several exits that must keep the file, such as the abort return and probably the install success path, so dismissing at each one would be fragile. I still need to check that `InstallDownload` runs inside this scope, and that `download` outlives the guard. If it does, the guard unlinks the download when that `EStreamError` passes through, so the manual unlink there is redundant. Otherwise removing it would lose that cleanup. I save `errno` before the throw as before, so the message is unchanged.

Tests should pin down three things. A download or sync error leaves no file at the download path. An abort return keeps the file. The `EStreamError` text still carries the strerror of the sync failure.